Opening a book written by a newer Brindlecot, one whose book_info records a format version above the one this program understands, should be refused with a clear message naming both versions. The file must be left byte-for-byte unchanged. Older books must keep opening.

This test file already checks a set of unusable books: empty, letter, foreign, a missing table, a missing saved query. For each one it expects a specific refusal message and an unchanged file. A book whose recorded format version is newer than this program supports should join that list. Without a check, the program probably tries to work with a schema it doesn't understand and might even write to the file. The wanted message is "This book was written by a newer Brindlecot (format 99); this program reads up to format 1." I build the case the same way as the existing ones, with changedCopy running an UPDATE on book_info that sets the version row to '99'.

The check itself belongs in the book-opening code, probably somewhere near the other completeness checks. It has to run before anything writes to the file, so the loop's byte comparison still holds. Old books must stay accepted, including ones with no version row and ones with no book_info table at all; a book-level test covers that. The CLI tests gain the same case and also run it through ledger, so every entry point gives the same refusal.